The monitor tests have grown repetitive, and that makes them harder to read and maintain. Several tests build a ServerRecord by hand just to list a server. Others create files through open/close boilerplate. Two tests cover overlapping ground: one checks that deleting a server saves and that the freed query object is reused, and the other checks that a reused object starts clean. I want the suite to read more tightly. Each behaviour should be pinned once, in a single test that covers the whole delete-and-reuse story. Coverage must stay the same, and the intent of each test should be obvious at a glance.

Right now freedObjectIsReusedAndDeleteSaves and reusedObjectStartsClean each start a MonitorFixture, delete a server with a Yes answer, and add a new one through the dialog. The first checks the prompt text, the reread stores and the custemail.dat file, then checks the query-object and row counts and waits for a request to reach the new server. The second sets up a friend "bob" on a zero-player server and captures the ServerQuery pointer before the delete. It then adds a silent server, confirms the same object serves it, and waits for a time-out. After that it checks that name, friends and the friends list are empty and that nothing new was logged. Most of the setup is shared, and the second test's ending is the stronger form of the first test's ending.

I fold them into one test, deleteSavesAndTheFreedObjectStartsClean. The second of the three servers gets zero players and bob in its state. The test settles and expects one log line, takes the query pointer, and then runs the existing delete and save checks. The replacement server is set not answering. It is listed with f.listServer and added through the dialog answer, and the dialog answer keeps its surrounding spaces so trimming is still covered. The test then asserts the same object, three query objects and three status rows. Waiting on timeOut replaces waiting on requestReceived. It is the stronger signal: it means the object really ran its request round for the new address and came back with nothing. The checks after it prove that the stale hostname and friends from the deleted server are gone. The trailing check of delServer with an empty address stays as it was.

The hand-built ServerRecord blocks appear in several places: here, in the raw Unreal friends test and in the Half-Life player-count test, and in another test file's launch command lines. I replace them with f.listServer(address, game). Presumably it pushes the same record with manualRefresh set to 1, and I should confirm that in the fixture so the refresh timing stays the same. Since the record variable goes away, the address becomes a local QString that is passed to queryFor, refreshServer and status().find.

For firstAnswerRules, the six-element soundEnable initializer becomes fill("1"), which only holds if soundEnable already has six elements. The wave file is made with writeFile from support/TestFiles.h, which the command-line tests also start using. That means the path is a plain QString, and the sound.played comparison uses it directly instead of wave.fileName(). I assume writeFile creates an empty file when given no content and returns success, and that mkpath still has to come first.

One edge case to watch is that the first test's old new server had 9 players and answered. Now it is silent, so the check that it got requests becomes a check that it timed out. The name must be an empty string rather than absent, and the friend count must be exactly 0. The log count staying at 1 shows the reset does not re-announce bob or log anything for the silent server.

For the merged test, what matters is that the pointer identity, the prompt text, the saved files, the row count and the clean state all hold in one run. The other behaviours should still pass unchanged after the helper refactoring.